When "skip same files" is on, a file counts as unchanged if its size matches and its last-write time is within two seconds of the target's. That allowance exists for FAT-family volumes, which store times in two-second steps. Today it is applied everywhere, so on NTFS and similar volumes a real edit that keeps the size and lands under two seconds later is reported as "Same" and never copied. The two-second tolerance should apply only when the source or the target volume is FAT, FAT32 or exFAT, matching the name in any letter case. Everywhere else, times must match exactly.

Right now LooksSame accepts two files as the same when the sizes are equal and the times differ by less than kFatTimeStep, whatever the volume. ActionForTarget uses it for the plan's Same decision, and the driver's LooksLikeSource uses it too. The tolerance is correct only on volumes that round times. On volumes with precise times it hides real changes, and the file is silently skipped.

I'll have LooksSame accept an exact match (apart == 0) on its own. Within the step it will be the same only if a probe says one of the two volumes keeps coarse times. I'm passing that probe as a callable (a std::function<bool()>) and not as a precomputed bool. Finding out a volume's file system costs a query, and it only matters in the rare near-match case. Asking lazily means most rows never pay for it. BuildPlan builds the lambda from a new PlanProbes member, coarseTimes(item, target). The driver fills that in and reuses it in LooksLikeSource. Its answer checks both the source directory's volume and the target's parent. The test fake counts how often it is asked, so the test can show the query is skipped when times are equal or two or more seconds apart.

The name test becomes a separate KeepsCoarseTimes function so it can be tested without a disk. It compares the whole string, case-insensitively, against FAT, FAT32 and exFAT. std::equal with both ranges rejects prefixes and extensions, so "FA", "FAT32X" and an empty name all fail. Comparison uses towupper per character. The boundary stays strict: exactly two seconds apart is still a change, even on FAT.

Tests should pin down the accepted and rejected names. For one item they should show that one second apart is Overwrite with targets on D: and Same with targets on E:. They should show equal times give Same without asking the probe. The existing ActionForTarget cases need a probe passed in, which can simply return true so their expectations hold. How the driver's volume lookup is cached still needs a look.